Today, when a menu or toolbar command runs out of memory, the failure is not caught at the command level. Nothing tells the user clearly, and a block-commit warning can pop up from deep inside the work. What is wanted: a command that hits out-of-memory stops cleanly and shows one plain "out of memory" message for the drawing window afterwards. No stray duplicate warning should appear.

In TCommandSet::add, the action's trigger handler re-checks commandEnabled and then calls run() directly. A std::bad_alloc thrown from any command goes straight out of the Qt slot, and nothing reports it. Block commits that fail inside the command also set up a pending warning of their own. That warning is now posted to the event loop rather than shown inline. If I show my own message, the pending one must be dropped so the user sees one warning, not two.

I'll add a small free helper, runCommand(fn, text). It calls fn, catches only std::bad_alloc, calls blockImage::dropPendingCommitWarning, shows the text through zbConfig::showWarning, and returns whether the call finished. Taking the text as a parameter lets the main form reuse the helper for opening files, with its own read-failed message. A bare try/catch in the lambda would not give that reuse. Here the text comes from S_DW_OUT_OF_MEMORY via a small outOfMemoryText function. Other exception types still propagate as before. A test should check that a command throwing bad_alloc leaves exactly one warning box, with the drawing-window text, and that any pending commit warning is gone.